The secure-wipe code keeps its own positional read/write retry loops, its own open/close handling and a raw renameat2 syscall, while other file code repeats the same loops. The copies can drift apart in how they handle interrupted calls and short transfers, and an early-return path can leak a descriptor. All of this should use the project's shared file-I/O layer. Wiping should behave exactly as it does today. Tests should also be able to stop a multi-block overwrite partway through, so that a wipe cut off mid-file can be checked.

Today this file has two anonymous-namespace helpers. writeAllAt loops over pwrite, retries on EINTR, and fails on an error or a zero-length write. readAt loops over pread, stops at end of file, and returns the byte count or -1. OverwriteOpenFile uses them block by block, in blocks of kBlock bytes. On pass 0 it reads each block and inverts it. On pass 1 it fills the block with a fixed value. On later passes it fills it with random bytes; on every pass it then writes the block back. WipeFile opens with a raw ::open using O_RDWR | O_NOFOLLOW | O_CLOEXEC and closes by hand on each exit path. RenameNoReplace calls SYS_renameat2 with RENAME_NOREPLACE, which is why linux/fs.h and sys/syscall.h are included here at all.

The shared layer in core/file_io now provides preadFull, pwriteFull, UniqueFd, openFd and renameNoReplace. FileStream is moving onto them as well. Keeping private copies here means two places to get EINTR and short counts right. So I want this file to call the shared versions and to drop the two helpers and the two Linux-specific includes. I could keep the local helpers as thin wrappers, but that only adds a name without adding meaning.

For reads, the check stays a comparison of the returned count against n cast to ssize_t. A file that shrinks under us gives a short read and still fails the wipe, as readAt did. I still need to confirm that preadFull stops at a zero return the way readAt did, rather than looping. I also need to confirm that pwriteFull treats a zero-byte write as failure the way writeAllAt did, so a stuck device cannot spin forever. openFd adds O_CLOEXEC itself, so I pass only O_RDWR | O_NOFOLLOW. It also retries open on EINTR, which the old raw call did not, and that is a small gain.

With UniqueFd the descriptor can no longer leak. I still call fd.reset() explicitly before hooks.end() on both the fstat-failure path and the normal path. The old code closed before signalling the end, and a caller may rely on the file being closed by the time the end hook runs. ftruncate and fsync keep using fd.get() before the reset. The chmod that adds S_IWUSR and the rest of the flow stay as they are.

I also want a named interruption point inside the overwrite loop. It goes right after each block is written and counted, before progress is reported. That lets a test halt the wipe after a chosen block and look at the half-overwritten file. Judging by the hook slot in the shared layer, the call is probably a cheap no-op unless a hook is installed, so production behaviour should not change. I'll label it "overwrite-block". RenameNoReplace becomes a one-line forward to the shared function. I should check that it still reports failure when the target exists, and on kernels or filesystems without renameat2.

Tests should cover several things. A wipe halted at the stop point after the first block should leave that block overwritten and the rest of the file untouched. A full wipe under a storm of signals installed without SA_RESTART should still complete correctly, which exercises EINTR in the shared loops. The descriptor should be closed by the time the end hook fires, on both the success path and the non-regular-file path. RenameNoReplace should refuse an existing target and leave both files intact.